When a source file gives the same verse number twice in a chapter, the importer does not say so. Whatever happens to the second text is silent, and a translation can come out with a verse quietly changed. I want both texts kept in that verse, joined with a space, and a warning naming the book, chapter and verse. Separately, the cleanup that strips USFM markers removes any backslash followed by letters, so real text with a backslash loses words. Only real USFM markers should be removed. This matters as more formats are read, such as the Portuguese JSON collections.

Today the readers write verse text through `book.Verse(chapter, verse)`. Nothing notices when that verse already holds text, so a repeated number is never reported. I want one place that starts a verse for every reader. If the verse is already non-empty, it appends a space so the texts stay apart. It then pushes a warning onto the bible's `warnings`: the book's caption name converted with `Utf8FromLatin1`, then chapter:verse, then a Portuguese message that the number appears more than once and the texts were joined. This is better than throwing an `ImportError`. Rejecting the file would be harsher than the text deserves, and the same trend shows in `CanonBooks`, where an empty chapter now becomes a warning instead of an error. Each reader probably has to switch to this helper where it opens a verse, and each call site needs a look.

`RemoveUsfmMarkers` currently treats a backslash, an optional `+`, and then a letter as the start of a marker. It then eats letters and digits and an optional `*`. That is too eager for text that never came from USFM. I will collect the run of letters and digits after the backslash and optional `+`. I will strip it only if `IsUsfmMarker` accepts that name, using the marker tables that the USFM reader now shares from one header, so the reader and this cleanup cannot disagree. Otherwise the backslash is copied and scanning continues. Edge cases: a trailing backslash, or one followed by a non-name character, gives an empty name. `start` never passes the string's size, so the substring is fine. The empty name must be rejected by `IsUsfmMarker`, which I still need to confirm.

Tests should pin down three things. First, a fixture with two verses sharing a number, using the fixture's new `number` field, yields the joined text and exactly one warning. Second, a backslash followed by a word that is not a marker survives the cleanup. Third, real markers, including `\+w` and closing `*` forms, are still stripped.